The test helper that launches a built binary and captures its exit status, stdout and stderr only works for velmora-dat, and it always inherits the test process's environment unchanged. Some tests need to run a different built program through the same machinery. Others need to check behaviour that depends on environment variables, either set to a given value or absent altogether. Tests should be able to do both without copying the fork/exec and stream-capture logic. Existing callers should keep working exactly as they do now.

Right now runDat builds argv with VELMORA_DAT_PATH as its first element and then appends the caller's arguments. It forks, and the child redirects stdin to the null device and stdout and stderr to capture descriptors, which can be a pseudo-terminal when errOnTerminal is set. The child then calls execv. The program path is fixed, and the child's environment is whatever the test process happens to have. So no test can target another binary or pin down an environment variable.

I'll generalise the body into runProgram, which takes the program path, the args, errOnTerminal and an environment description. runDat then becomes a thin wrapper that passes VELMORA_DAT_PATH. That keeps every existing call site unchanged. For the environment I want tests to say both "set X to this" and "make sure X is unset". Unsetting matters because a developer's shell might define a variable that would otherwise change the result. A map from name to optional string covers both cases: a value means setenv with overwrite, and nullopt means unsetenv.

I apply these in the child after the dup2 calls and before execv, so the parent's environment is never touched. execv passes the child's current environ along, so the changes reach the program. I'd rather do this than build a fresh envp for execve, because that would drop every inherited variable the program might rely on. The default empty map means no changes.

A test should run a program with a variable set and check it sees the value. It should also unset a variable that is set in the parent and confirm the program doesn't see it. The file-size-limited variant below runDat probably needs a look to decide whether it should take the same options.